Undo and redo (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, and the entries under "&Bearbeiten") only exist when the session-recovery part is set up. A main window joined to its control panel without it has no undo at all. Undo and redo belong to every plot window that has a lesson, whether or not recovery runs. The window caption should then also name the document, "Unbenannt" for a new one, with the modified marker.

Today TWiederherstellung creates the Rückgängig and Wiederherstellen actions. It wires them to lektion_.Festhalten() and Verlauf.undo()/redo(), puts them at the top of the Bearbeiten menu and adds them to the plot and the panel. It refreshes them through AktionenAuffrischen on indexChanged and cleanChanged. A TFormPlot given a TFormStrg via setSteuerung already follows the lesson's history in its caption, but it has no undo unless the recovery object exists. I plan to move all of this into TFormPlot, as VerlaufAnlegen(lektion), called from setSteuerung. The actions become members of the plot. Their refresh becomes a local lambda run once straight away, because nothing calls it afterwards at Starten. I will look up the Bearbeiten menu among the existing menuBar actions rather than creating it.

The Sitzung tests have to reach the actions through l.plot instead of l.sitzung. The Hauptfenster caption tests for tracing with Ctrl+S and for following the mouse now expect the trailing " — Unbenannt[*]". That pins down that a window with a panel but no recovery shows the untitled document name. I still need to check why the caption carries this suffix only now; it probably comes from the window now being set up with its lesson's history.